Two copies of the bytes-as-hex routine exist today. The modbus frame code has HexText and BytesOfHex, and the traffic-row code has its own HexText. They do the same job, but they live in separate places and are tested separately, and the parser can only be reached through the modbus namespace. Anything else that needs to read hex from the operator, such as sending a raw frame given as hex, or to print bytes as hex, has to pick one copy or write a third. I want a single shared pair that formats bytes as hex and parses hex back into bytes, usable by any protocol and by the traffic log. The modbus tests should keep passing against it.

The modbus header declares HexText and BytesOfHex, and the traffic-row header declares another HexText. Both formatters write each byte as two upper-case digits with blanks between them, so the output should be the same. The parser accepts pairs of hex digits with blanks allowed between pairs. It returns nothing for a blank inside a pair, for a character that is not a hex digit, for a dangling half pair, and for empty input. The command-line options code is starting to take protocol-specific input such as modbus addresses and a raw frame given as hex, so the parser needs a home outside the modbus namespace.

I am moving both functions into a core header and deleting the two copies. The traffic-row header will include it so that its callers still see HexText, and the options code can include it directly. I could keep the modbus copy and have the traffic code reach into the modbus namespace, but that ties core code to one protocol. I also need to check that no remaining caller still spells out modbus::HexText or modbus::BytesOfHex, and that the build lists the new source file.

In the modbus test file, the Bytes helper and the hex round-trip test now call the unqualified functions. The test is renamed to belong to HexText itself. It pins down lower-case input coming out upper-case, digits run together with no blanks, and each rejected case: "01 0", "0 103", "01 0G" and the empty string. The frame and CRC tests build their frames through Bytes, so they also check the shared parser.